The scene and test code still uses names inherited from a form-designer style of code: TFreeForm, FreeFormMesh, MakeFreeFormMesh, TGLBaseSceneObject, TGLProxyObject, TGLCamera, and a `platform` namespace that really holds file-format loaders. Tests refer to `form.GLSceneViewer1`, `form.Feind` and `form.DummyCube1`. None of these names says what the thing is, so the code is hard to read and search. The wanted outcome is descriptive names for the mesh type, the scene object classes and the game fixture, with the file-format helpers grouped under a namespace that says what they do. Behaviour must not change.

The mesh test in this file builds a DrawMesh from `zarven::platform`, turns it into a mesh with MakeFreeFormMesh, and checks the triangle count, the min/max corners and that every vertex lies inside the bounding sphere. It then puts the mesh in an enemy-like frame (scale 0.05, direction and up set, position (10, 34, -20)) on a TFreeForm named `form`. It checks that TransformedBounds scales the radius by 0.05 and that each transformed vertex stays inside the world sphere. The naming is the only problem here. FreeFormMesh holds geometry, TFreeForm is a scene object that draws it, and DrawMesh and the 3DS loader are file-format code, not platform code.

I rename across the whole codebase together. The struct becomes MeshGeometry and the factory becomes MakeMeshGeometry. TFreeForm becomes MeshObject, deriving from DrawnObject (previously TGLCustomSceneObject), with a MaterialSettings member. TGLBaseSceneObject becomes SceneObject, the proxy and camera become ProxyObject and Camera, and DrawMesh, Image, BuildDrawMesh and Load3dsFile move to `formats`. The fixture FormTest becomes GameTest, and its members get role names: view, enemyMaster, squadron, rig, camera, graph. In this test I also rename the local from `form` to `game`, so it no longer suggests the old form class. I could have kept type aliases for the old names, but that would leave two vocabularies in use. Since every caller is inside the project, a clean rename is simpler.

Nothing about the logic should move. Bounds computation, TransformedBounds, LoadFromFile's error behaviour and Accept stay the same apart from their names. The test keeps its assertions and tolerances (1e-4 on containment, 1e-5 on the scaled radius), so it pins down that the rename left the geometry maths intact. The remaining risk is a missed reference somewhere, such as the visitor's overloads, headers that include the platform/format code, or other tests. I still need to check those, and the build will catch most of them.